The step-by-step solution cannot include the chain of logic-algebra laws that simplifies the formula to a minimal DNF. Today that chain is only available separately through --laws. Users writing up a solution want to request it as one more section of --solve. It should appear only when asked for by name. When the function is given by values rather than a formula, the solution should say so instead of failing.

Right now Solve in the CLI takes only the source, the options and the output. It builds the partial function and calls analysis::Solve with either the sections given or ApplicableSections(pf). The text of the expression never reaches it, so the law chain cannot be built there. The chain logic sits in an anonymous-namespace ChainOf next to WriteLawChain. Rather than duplicate the UTF-8 to CP1251 conversion and the newline flattening, I'll move it out of the namespace as LawChainOf, declare it in the header, and pass expressionText from Run into Solve. After analysis::Solve, if TSection::Laws is in the sections and source.formula is set, I fill solution.laws with the MinimalDnf chain.

The section list parser needs "laws" in kSectionNames, and the usage text should say it is only included on request. I'm assuming ApplicableSections doesn't return it; that needs a check. For a vector source the solution should probably say the function was given without a formula, which I expect the writers handle when laws is empty. The test should pin down several things. The JSON laws field must equal the --laws output. Plain --solve must have no laws key. The text output must name the laws and the target. A vector input must still succeed with that note.